Expression columns in a query's select list are not reliably described the way Oracle describes them. For a query like `SELECT COUNT(*), max(id) top, name || 'x' FROM emp GROUP BY name`, each column should report the name Oracle would give it (`COUNT(*)`, `TOP`, `NAME||'X'`) and a type that follows its value: number for the aggregates, character for the concatenation. Asking for a column past the last one should fail with ORA-24334. Code that goes through the statement cache (prepare2, positional bind, execute, fetch, release) should work over repeated runs of the same text. A positional bind beyond the last placeholder should be rejected.

Describing columns currently has two paths. `DescribeDeclaredType` maps a declared column type to an OCI type, size, precision and scale, and now uses the shared `orasql::ParseDeclaredType`. `DescribeExpression` handles a column that has no declared type by looking at its value, with `kExpressionSize` of 4000 as the size. The existing describe test covers only plain table columns. Nothing yet checks what a client sees for aggregates, aliases or concatenations, and those are the columns reporting tools and generic fetch loops depend on.

The names matter as much as the types. SQLite probably reports an expression's column name as it appears in the text, so it would give `top` for the alias and `name || 'x'` with its spacing. Oracle upper-cases unquoted identifiers and strips the whitespace from the expression text, which gives `TOP` and `NAME||'X'`. `COUNT(*)` stays the same either way, so it is a weak check on its own. A test that only looks at types would miss a wrong name, so I will compare the full `OCI_ATTR_NAME` string, built from the returned pointer and length, for all three columns. I will also check `OCI_ATTR_DATA_TYPE`: `SQLT_NUM` for `COUNT(*)` and `max(id)`, `SQLT_CHR` for the concatenation. I insert one row first so the grouped query actually returns a value for the value-based describe to work from.

The upper bound needs a test too. Column positions are 1-based. Asking `OCIParamGet` for position 4 on a three-column select should give ORA-24334, which is Oracle's "no descriptor for this position". I check the code through the status helper instead of only looking for `OCI_ERROR`, so a generic failure cannot pass for the right one.

The second need is the statement-cache path. Oracle client libraries that use a statement cache call `OCIStmtPrepare2` and later `OCIStmtRelease`, not allocate, prepare and free. They also tend to bind by position. The existing reprepare test runs the same text through the usual helper, one handle each time. It does not use prepare2 or release, and it does not use `OCIBindByPos`. I will drive that path directly for two ids: prepare2, bind `SQLT_INT` at position 1, execute with zero iterations, define a `SQLT_STR` buffer, fetch one row, compare the name, then release. Doing it twice with the same text and a different bind value shows that release leaves nothing stale behind, such as a bind from the first run or a cursor that has already been fetched. It also shows the second prepare2 starts clean.

For the positional edge, binding position 2 on a statement that has only `:id` should return `OCI_ERROR` and should not be accepted silently. Accepting it would let a caller's mistake show up later as a missing bind or a wrong result. For this case I only assert the status, not a specific ORA code, because the tests do not pin down which code the bind layer uses.

Related behaviour is being firmed up alongside this: freeing a session handle without ending it rolls back, and ORA-01476 from a divide by zero keeps its code and text. The describe and bind logic themselves may need work to make these tests pass. The expression-name normalisation and the position check in `OCIBindByPos` in particular still need a look. These two tests define the behaviour those parts have to meet.